Creating a new classifier can empty a file that an open document still holds, for example the classifier of an open map. It can also happen when the name is spelled another way, such as a path with "./" in it. The open document then loses its data on disk. Creation should refuse with the "file is open" error (MAPERR_OPEN) whenever the target is held by an open document, and leave the file's bytes untouched. Once nothing holds the file any more, creation should work under that name as usual.

Today TMapRsc::CreateRsc treats the target name as free. It prepares a fresh, empty classifier there, so nothing is written until save, but the existing file still ends up emptied. The rest of the library is getting one rule: maps, rasters, matrices, copies and projects must not create over a file an open document holds. That rule goes through a registry of held files in common/heldfiles.h. An owner registers with heldRegister, giving a callback that passes each held path to a visitor. CreateRsc needs to ask that registry before touching the file, and fail with MAPERR_OPEN if the file is held.

The check should ask whether the file is held, not compare name strings. String comparison would miss spellings like "dir/./held.rsc", and the map tests also expect a hard link to the same file to be refused. So the held-file lookup probably compares file identity or canonical paths. I need to confirm that before relying on it for this case. The check has to come before any truncation or header write, and Error() must report MAPERR_OPEN.

The test writes a minimal classifier and registers a holder whose callback reports that path. It then tries CreateRsc under the plain name and under a "./" spelling, and expects 0 and MAPERR_OPEN each time. After the holder is unregistered, it checks the file bytes are unchanged and that creation now returns 1. The callback captures nothing, so the held path goes in a static string.